With many adapters, each reset, activation or version refresh on one adapter rewrites the whole of state.json. The transport builds the full text and writes it to a temporary file that it then renames. On a host with thousands of ports, the cost of each change grows with the size of the host. A change to one adapter, or to the clock offset, should rewrite only that part of the file and leave every other byte alone. The file must stay valid JSON and keep loading as it does today.

Today `zvsim_state_text` builds one JSON document from the clock offset and an array of per-adapter entries and dumps it with one-space indentation. `zvsim_load_state` reads the file, parses it, boots any adapter that has no fitting entry, and saves if any did. In the transport, `SaveState` rebuilds the whole text and compares it with the text it last read or wrote. It also compares an lstat identity of the file (inode, size, mtime, device). If anything differs, it rewrites the file through the atomic temp-and-rename path. Every adapter's change therefore costs a serialization and a write of all adapters. With pretty-printing, entry lengths also vary, so there is no fixed place where one adapter's bytes live.

The fix is a layout where every entry sits at a known offset. I will give the file fixed-size slots, one line each, padded with spaces: slot 0 holds `{"clock_offset": N, "adapters": [`, slot i+1 holds adapter i's entry, and the file ends with `]}\n`. Trailing spaces and newlines are plain JSON whitespace, so the parser does not care. Each entry is dumped compactly. The entry for index 0 is prefixed with a space and the others with a comma, so every slot has the same shape and can be replaced alone. A separate state-file object in the transport can then seek to (i+1) × slot size and write one slot, or slot 0 for the clock. That object replaces `savedState_`, `savedFile_` and `StateFileId`.

The slot size must hold the longest entry any adapter can have, so I compute it from a worst-case `zvsim_running`. Its texts are 31 control characters, each escaped to six bytes, and its numbers are at their maximum: all-ones 64- and 32-bit fields, 0xFFFF in every version array, and 2 for the copy selectors. The serial gets the same 31-byte treatment. The loader probably caps these strings at 31 bytes, but I should confirm that before I rely on it. I add two bytes for the separator and newline, then round up to a power of two starting at 256. The result is cached in a function-local static. I also considered picking a fixed constant, but that would drift silently when fields are added to the entry. Dumping uses `error_handler_t::replace`, so invalid UTF-8 cannot throw. A replaced byte grows to three bytes, which is still below the six of an escaped control character. If some text still doesn't fit, `Line` keeps it whole rather than truncating it. The file stays valid JSON, and only the slot alignment breaks.

The header line has to fit too. An int64 offset is at most 20 digits, so 256 bytes leaves plenty of room.

For loading, I split parsing out as `zvsim_parse_state(host, text, booted)`, so the state-file object can parse text it has already read and learn whether anything booted. That lets it decide whether to write the whole file. `zvsim_load_state` keeps its behaviour: if the read fails, the text is empty, which parses to a discarded value, so every adapter boots and the result is saved. `zvsim_state_text` becomes the header plus each slot plus the closing `]}\n`, so the full write and the in-place write produce the same bytes. The header comments in the state header file need to describe this layout, and the transport comment should now say that each change is written in place.

Tests should check these things:
- The text from `zvsim_state_text` parses back through `zvsim_parse_state` to the same state with `booted` false.
- Every line is exactly the slot size, and adapter i's line starts at (i+1) × slot size.
- The worst-case entry fits within a slot.
- Replacing one slot with `zvsim_state_slot` for a changed adapter yields the same file as a full rewrite.
- A missing or garbage file boots all adapters.